A clock on the board speaks its name and its time to a screen reader, and nothing more. A sighted user can hover a slot and see more about it: the full date there, whether it is today or tomorrow, how far ahead or behind it runs, its UTC offset, and whether summer time applies and when it next changes. A screen reader user gets none of this. The clock's accessible description should read out those same facts whenever the board has them. It should fall back to the spoken time when it does not. The time value itself must stay as it is today.

Today BoardClockAccessible gives Description and Value the same answer: shownTime. That function builds the clock's own time from local wall time plus TimeOffsetSeconds(), treating the wall time as UTC. It formats hours and minutes by taking the locale's short time format and cutting the seconds out with a QRegularExpression. It appends the long date unless the clock's DateStyle is DateNone. Name comes from the label's text. The accessible object is made by a factory that finds the clock in a hash of attached clocks. Each entry holds only the label and the time source.

The slot facts the board works out (full date, today or tomorrow, hours ahead or behind, UTC offset, summer time and the next change) live in SlotFacts. The accessible class cannot reach them. I want the description to carry them without the accessible class knowing anything about zones or board state. So attach gets a Facts value and the hash stores it. The factory then passes it into the constructor, which keeps it in m_facts. Facts is a callable returning a QString. The text is worked out each time it is asked for, never cached, because a hash entry lives as long as the clock and the facts change with time. For Description, if m_facts is set and returns something non-empty, that is the answer. Otherwise it falls back to shownTime as before. Value still returns shownTime, so the role and value a reader announces on focus stay the same.

I also stop shownTime doing its own date and time arithmetic and its own format surgery. SlotFacts::shownDateTime and SlotFacts::shortTime now compute the shown moment and the hours-and-minutes text. The spoken value and the facts text then cannot disagree, for example about which day a far-ahead zone is on, or about how a locale like C drops its seconds. With that, the QRegularExpression include goes away here. The DateNone check and the ", " plus long-date suffix stay.

Edge cases matter. A clock attached without facts must still describe itself, so an empty function is allowed and checked before the call. A function that returns an empty string, such as one for a slot with no zone, also falls back. The facts are moved into place so a capturing lambda is not copied needlessly. The hash still removes its entry when the clock is destroyed, so nothing outlives the clock. The board code that calls attach has to pass a lambda producing SlotFacts::describe for its slot. Other callers need a look to see whether they compile with the new parameter or need an empty Facts.

Tests should pin down a few things. Description equals the facts text when given. Description falls back to the time when Facts is empty or returns nothing. Value stays the plain shown time. shownTime still omits the date for DateNone and still drops seconds in locales whose short format has them.